The test helpers that count how many registered image filters and font filters claim a given file extension are two near-identical copies of the same loop. That duplication is part of a broader cleanup of repeated test helpers. The wanted outcome is one shared counting routine, with both counts behaving exactly as before.

Today CountImageFilters walks slots 0 to CX_IMAGE_FILTER_COUNT - 1, calling GetImageFilter(i). For each slot that returns a non-null filter, it adds one when strcasecmp of the filter's szExtension against the argument is zero. CountFontFilters repeats this with GetFontFilter and CX_FONT_FILTER_COUNT. The only differences between them are the getter and the slot count, so I'll move the loop into a function template that takes the getter as a callable and the slot count as a parameter. Both named functions stay as thin wrappers, so their callers in the tests don't change.

I'm using a template rather than a function pointer because GetImageFilter and GetFontFilter probably return different filter types. A template lets each get(i)->szExtension resolve on its own type without a common base. The behaviour to keep is the null check before the dereference and the case-insensitive match, since empty slots must still count as zero. The existing tests that use these counts should keep passing unchanged, and that is the check here.